The serial port list shows kernel names such as /dev/ttyUSB0 or /dev/ttyACM0. These can change from one plug-in or boot to the next, so a USB adapter a user picked may later point at a different device. When udev gives an adapter a stable name under /dev/serial/by-id, the list should show that name instead. It should still keep the kernel-name order, and show each adapter only once even if it has several links. The config-file lookup and the natural name ordering should behave the same wherever other parts of the program need them.

Today this file does three unrelated jobs. It maps port names to device files. It finds the port map file: ZORVIK_PORT_MAP if set and non-empty, else $XDG_CONFIG_HOME/zorvik/ports.conf, else $HOME/.config/zorvik/ports.conf. And it lists real serial and parallel devices from sysfs. The listing walks <sysfsRoot>/class/tty. It skips entries with no device driver and the serial8250 placeholder ports, then returns "/dev/" plus the kernel name, sorted by a local NaturalLess. Parallel ports come from class/printer entries starting with "lp". The only name a user ever sees for an adapter is the kernel one.

To list stable names I need a second root besides sysfs: the /dev tree. From it I read serial/by-id and map each link back to the kernel device it resolves to. That is system discovery, not name mapping, so I am moving ListSerialDevices and ListParallelDevices into their own unit. I am dropping their declarations from DeviceNames.h. The DeviceNames test then includes the new header and calls ListSerialDevices(sys, dev). Keeping them here would pull more filesystem walking into a class that is otherwise about parsing a map file.

The ordering rule also has to move. The USB code sorts bus places with its own UsbPlaceLess, and device names need the same idea: compare the stem, then the number as a number. I want one shared comparison that both use. Places like "1-1.2:1.0" and "1-1.10:1.0" have numbers in the middle, not only at the end. The present NaturalLess only splits off trailing digits, so the shared version probably has to compare every digit run numerically. It must still give the old results for device names: "ttyS" before "ttyS2", "ttyS2" before "ttyS10", and "lp1" before "ttyACM1". The present code treats a missing number, or one longer than 9 digits, as -1 so that stoi cannot overflow. The shared version needs an equally careful answer for long digit runs.

The config path logic goes the same way. The XDG_CONFIG_HOME-then-HOME fallback and the "zorvik" folder are not specific to the port map, and other config files will probably want them. So FromEnvironment keeps its own check of the explicit ZORVIK_PORT_MAP override, then asks a shared helper for kMapFileName under the user config folder. The getenv wrapper moves with it. The helper must keep two rules: an empty variable counts as unset, and it returns an empty path when neither variable is usable, so the existing `if (!file.empty())` guard still skips loading. The existing FromEnvironment tests should pass unchanged.

For the by-id listing, the edge cases are these. A by-id folder that is missing or unreadable must leave the plain list as it is. Two links resolving to the same adapter must yield one entry, the first link in order. Adapters without a link keep their /dev name. The whole list follows kernel-name order, not link-name order, so an Arduino on ttyACM0 sorts ahead of ttyS0 even though its link name starts with "usb-". The by-id links are relative ("../../ttyUSB0"), so I must resolve them against the link's folder before comparing.

The test should build a fake dev tree beside the fake sysfs. It should add ttyACM0 and ttyUSB1 with a real driver, give ttyUSB0 one link and ttyACM0 two, and leave ttyUSB1 bare. Then it should check the exact mixed list: the first Arduino link, ttyS0, ttyS2, ttyS10, the FTDI link, then /dev/ttyUSB1. The natural-order test should cover both bus places and device names with the one shared comparison.